The book reader maps the whole file into memory. If another program shortens the book while it is being read, the mapped pages past the new end read as zeros or can crash the process. Reading should stay bounded. A book cut mid-read should be refused with a clear reason and never end the program. The fuzz harness must keep building against the reworked reader.

The fuzz target feeds arbitrary bytes to readPalmDocBook. It aborts if the text grows past size / 8 * 4096 or the name past 32 bytes. It swallows the two reader errors, ENotPalmDocBook and EDamagedBook. The reader is being moved off file mapping. It now reads through a byte source with pread per record batch, in a header under support/. The error classes lose their E prefix and become NotPalmDocBook and DamagedBook. A third error, BookShortened, is added for a file cut during reading.

Here I only point the include at support/bookReading.h and rename the two caught types. The harness works on in-memory bytes, which cannot shrink under it, so catching BookShortened would just hide a real bug. The size bounds stay as they are. The tests and the extraction header are being updated the same way. Any other caller of the old names or of bookReader.h probably still needs a look.